When a conversion tool such as phasexport is killed partway through writing its output, the temporary file it was writing stays behind in the output folder. This happens with SIGTERM, SIGINT, SIGHUP, or SIGXFSZ from a file-size limit. The folder gains a stray file, and users must find it and delete it by hand. Interrupted runs should leave the folder exactly as it was. Any existing output being replaced with -f should stay unchanged, and the process should still end by the signal that stopped it.

OutputFile::open makes a temporary file next to the final path through make_temp, keeping its name in temp_path_. commit closes the descriptor and renames the temp into place, or unlinks it on failure. discard and the destructor unlink it. All of that cleanup runs only through normal control flow. If a signal with default disposition ends the process mid-write, none of it runs and the temp file stays. The data layer can't reasonably install signal handlers itself, because it doesn't own the process. So the program needs a way to learn the current temp path and remove it from its own handler.

I'll add a process-wide hook: a function pointer of type TempFileObserver, installed with set_temp_file_observer. It is kept in a std::atomic and starts as nullptr. I chose a plain function pointer over std::function because a signal handler can use it without trouble, and the atomic makes load and store well-defined even if a signal lands between them. It is told the path right after make_temp succeeds, before fchmod and fchown. It is told nullptr once the file no longer exists under that name. That covers the unlink when close fails in commit, both outcomes of rename in commit, and the unlink in discard. To make the rename case uniform I'll restructure it to record whether the rename succeeded, notify the observer, clear temp_path_, and then return the error. The header comment needs to describe this contract. The tool itself, probably phasexport, still needs its handler, and it should re-raise the signal so the exit status is preserved. The tool also needs a test-only stop point right after the temp file is made.

A test should fork the tool and stop it right after it makes its temp file. While it is stopped, the test snapshots the folder, then sends SIGTERM, SIGINT or SIGHUP (the last while replacing with -f) and continues it. Separately, it should cut the write with RLIMIT_FSIZE so SIGXFSZ fires, both with and without an existing output. In every case the test checks that the run ended by the expected signal, that the folder's entries match what was there before, and that a replaced output is byte-for-byte unchanged.